A SIP line cannot be told to send its requests through an outbound proxy. Every request goes straight to the registrar, or to the callee. Some deployments can reach the registrar only through a proxy, and sometimes the registrar's name does not resolve at all. Lines there should register and call through a configured proxy, and the identities that proxy asserts should be believed.

Right now the settings know only the registrar. SipCall::dial works out its own loose route: the registrar URI with ";lr", and only when the account is on TCP or TLS. SipEngine takes the TLS host name from registrarHost(). resolveTrustedPeers, which runs only when a registrar is set, copies the host-stripping logic and trusts the bare address. I will add an outboundProxy setting, parsed from "outbound_proxy", which must start with sip: or sips:. The host extraction becomes one static hostOf. registrarHost and a new firstHopHost are built on it, firstHopHost being what TLS checks the certificate against. route() then becomes the one place that decides the loose route: the proxy first, otherwise the registrar over TCP or TLS. That lets dial and the registration share the rule instead of each rebuilding it.

Edge cases: a proxy with ";transport=tls" needs transport = tls, and ";transport=tcp" turns on tcp. Trusted peers now include the proxy and must be resolved even when there is no registrar. Over UDP I should keep the port the URI names, since another program on the same address must not be believed. That is why trustedPeer should take the whole message rather than just its source. A test should register through a proxy to a registrar whose name does not resolve. It should check that a proxy on a different port of the same address is not trusted.